When the main window is destroyed, the external-application launcher's three host functions are left empty. A later launch, or a status window reading the path, then calls an empty function. The launcher should go back to its in-memory defaults once no main window holds it, keeping its tools folder.

Today gExternalAppHost builds its defaults inside a one-time static initializer. The tag lives in a static QString local to that lambda. The main window's ConnectOptions overwrites setMainWindowTag, mainWindowTag and reloadInspector, and DisconnectOptions sets all three to nullptr. Anything that reaches the launcher after teardown therefore calls an empty std::function. The defaults can't be restored because they only exist inside the initializer. So I'm moving the tag into a file-local WindowlessTag() accessor and moving the assignment of the three defaults into SetWindowlessFunctions. The initializer and a new public ResetExternalAppHost() can then both use the same code. That is better than copying the lambdas into the window's teardown, which would leave two copies to drift.

The reset touches only the three functions, so toolsFolder keeps its value. Wiring now moves to start-up code (app/UpwardCalls.cpp) that calls named frmReelwise methods such as ReloadInspector. Whatever teardown replaces DisconnectOptions still needs to call ResetExternalAppHost; I need to check where that goes. A test should set toolsFolder, replace the functions, and reset. It should then confirm that all three are callable, that the tag round-trips through setMainWindowTag/mainWindowTag, and that toolsFolder is unchanged.